Loading a very large dictionary file for a row uses far more memory than it needs to. At its peak it holds the whole file's lines, a separate list of every passing word, and the destination list while it grows and reallocates. With a file of millions of words this can double the footprint for a moment and push a modest machine into swapping or failure. Loading should reach the same result with much less memory: the same words, in the same order, with the same filtering. Other callers that collect candidates should see no change.

Today ScanDictionary sorts the lines if they need it, moves them into source, and then calls CollectCandidates. That function walks every line and tests it with IsCandidateLine. The test uses uint8_t counts for lines under 256 bytes and int32_t above that. Each passing line is cleaned with common::CleanListLine and checked against alsoPasses, and the survivors go into a fresh vector of strings. ScanDictionary then move-inserts that vector onto the end of destination. So at the peak we hold the whole file in source, a growing found vector that reallocates as it doubles, and then destination growing to take all of it. With millions of words that is several copies of the word list next to the file.

The cause is that the number of passing words isn't known until the scan is done, so every container grows blindly. I don't want to change how a line is judged, because CollectCandidates has other callers that want a vector back. The filtering logic itself is fine. What's wrong is where the results pile up.

My plan is to pull the loop out into a file-local template, EachCandidateLine. It does the setup CollectCandidates does now: the initial letter of the row, the early return on an empty acrostic cell, LineCodes, the want table and the pool. Then it calls an accept callback with each passing index. CollectCandidates keeps its signature and behaviour by cleaning and filtering inside its callback. ScanDictionary instead records only the passing indices in a uint32_t vector, which costs four bytes per hit rather than a string. It then reserves destination for its current size plus that count, and cleans each line from source straight into destination. destination grows once, and no intermediate vector of strings exists. alsoPasses still runs after cleaning, so the reservation may be a little larger than the final count. That is acceptable. The other option, a count pass followed by a second full test pass, would run the dearer test twice.

A few edge cases. Indices are stored as uint32_t, so this assumes a dictionary has fewer than about four billion lines. The file size limits should probably make that true, but it needs a look. If the initial letter is empty, nothing is accepted and destination is left as it was, which matches the old early return. Order is preserved because the indices come out ascending over the sorted source. destination may already hold entries, and the reserve adds to its existing size, so appending still works. The template sits in its own anonymous namespace just before CollectCandidates, because the existing one closes right above.

Tests should pin down a few things. ScanDictionary must give the same words in the same order as before, with and without conditions and with an alsoPasses filter that rejects some words. It must append to a destination that isn't empty. An empty initial cell must yield nothing. Lines of 256 bytes or more must still be judged through the int32_t path. CollectCandidates output must not change either.